The 101 and 104 plug-ins each keep their own copy of the protocol settings texts ("协议定义", the three ASDU field lengths and the octet names) and their own code that builds these settings. They should share a single definition, so both protocols show identical settings and cannot drift apart.

Today the 104 texts header defines kProtocolGroup, kCommonAddressLength, kCauseLength, kInfoAddressLength and kOneOctet/kTwoOctets/kThreeOctets. The 101 texts101.h defines the same strings. Each protocol file also keeps its own kTwoLengths and kThreeLengths name tables and adds the same three children. CZel104Protocol even has a second helper, AddLengthChildren, just so the slave can add those children into its own group next to kYcDataType.

The ASDU layer is shared by both protocols, so the common pieces belong there. I move the group name, the three length names and the octet texts into asdu/texts.h under Zel101::Text. I add a shared AddAsduLengthParams helper in asdu/lengthparams.h, and texts101.h includes the shared texts. In the 104 plug-in, AddLengthParams and CZel104Slave::CreateParam call the shared helper, and AddLengthChildren goes away. The 101 plug-in keeps kLinkAddressLength local, since only FT1.2 has a link address, and adds it before the shared fields. Leaving the 104 copies in place would not clash with the shared definitions in Zel101::Text, but would keep a second copy of the same strings that could drift.

I still need to check that the shared helper reads the same config fields as before, m_commonAddressLength, m_causeLength and m_infoAddressLength. A test should pin down the settings tree for the 101 role, the 104 role and the 104 slave: the same child names, the same order and the same choice lists. It should also confirm that the info address length still offers three octets.